The filter coefficient tables and their helpers do not follow the project's current formatting style. Some short tables wrap needlessly over two lines, a stray extra blank line sits before the detail namespace, and the per-pass-type tilt-shape table packs several entries per line, so it is hard to see which slot belongs to which pass type. The related helpers that pick shapes and mixes have the same drift. I want this code brought in line with the house style, with no change in behaviour, so later diffs in these files stay small and the tables are easy to read.

Right now `detail::kBpTilt` and `detail::kBrTilt` are each split across two lines, even though every row is only four short `stage_coeffs` initialisers. There is also a double blank line between `kPreFltPassTypes` and `namespace detail`. `pt_tilt_shapes` puts three, two or one `std::span<const stage_coeffs>` entries on each line. The comment above it says the table is empty except for BP and BR, but with the entries packed like that you have to count to see that the two real spans sit in the fourth and fifth slots of the `kNumPassTypes`-sized array. In the companion source, `shapeOf` wraps its five-element `candidates` array, and `feedbackOf` and `preFilterMixOf` spread every short `case` label and its `return` over two lines. All of this looks like the layout a formatter would produce under a narrower column limit and without short case labels on one line. Probably the formatting settings have moved on and these files were never reformatted.

I will reformat rather than rewrite. The tilt tables go onto single lines. `pt_tilt_shapes` gets one span per line, because a positional table indexed by pass type reads best when each slot has its own line, and that also makes future edits touch exactly one line. The short switch cases collapse to `case X: return ...;`. I will not reorder entries, rename anything or restructure the tables, since the point is a behaviour-neutral cleanup. I will keep every numeric coefficient and every span position exactly as it is. The main risk is a transcription slip in the coefficient rows.

The existing tests of `shapeOf`, `feedbackOf` and `preFilterMixOf` should pass untouched. If none exist, a check worth having pins down three things. The BP and BR tilt shapes at tilt -1, -0.5, +0.5 and +1 must match the current rows. The non-BP/BR slots of `pt_tilt_shapes` must stay empty. Each pass type's feedback and pre-filter mix must be unchanged. Other files in the project probably need the same pass.